The quad tree's per-node item lists allocate from the heap one node at a time. Filing or moving an object into a node that has never held anything can allocate in the middle of a frame, and the spare capacity ends up spread across thousands of nodes. The goal is for each tree to own its list memory, set up along with the tree and released with it. Filing and removing objects, iterating a node's items, and the swap-with-last removal order that callers and tests depend on should all behave as they do now.

Today every AQuadTreeNode holds a std::vector of AQuadTreeItem pointers. link pushes the item onto the node's vector and sets m_node. unlink calls takeOutOfNode, which finds the item, overwrites its slot with the last entry and pops the back. The item's destructor repeats that same loop. The queries (visitRect, getObjectsAtPoint) and releaseNodes all go through `.items` directly. So the first time any node is filed into, and each time one outgrows its capacity, there is a heap allocation. Init already reserves m_pendingHits because "set-up time is the time to allocate", and the node lists are the part that still breaks that rule.

Reserving every vector up front doesn't work. The node count grows fast with the level count, so most of that memory would sit idle. A custom allocator plugged into std::vector would still give each node its own capacity. What I want is one store owned by the tree, handing out blocks to the node lists. Each node keeps a pointer to the store and gives its blocks back when it empties or is forgotten. The store's first chunk is sized to one pointer per node, which is more than a room's objects need at once. It is allocated lazily, when the first item is filed, so an empty tree costs nothing.

The node therefore becomes a small class with its own header. The collision header currently defines the plain struct, so it will include the new one instead. The class needs begin/end so the range-for loops keep working, plus back, append and remove. remove has to keep the current semantics exactly: the last entry moves into the removed item's place. The tests check this directly, including that re-inserting a leaves the order c, b, a. The item destructor then collapses to m_node->remove(this), and unlink calls the same thing, so takeOutOfNode goes away.

Some edge cases need care. append can now fail when the store cannot get memory. In that case link leaves m_node null, so the item simply stays unfiled, and the store logs the failure. In releaseNodes I clear m_node on every item still pointing at a node. Then I have to make the node forget its list before the node array and the store are torn down. Otherwise node destructors would try to return blocks to a store that is reset right after them. I also reset the store to zero there. init resets the store to m_nodeCount and wires every node's store pointer after allocating the nodes. The member order matters as well: the store is declared before m_nodes, so it outlives the node array when the tree is destroyed.

Elsewhere, the tests compare `cell->items` against vectors, so they need a helper that copies a node's range into a vector, and `items.back()` becomes `back()`. Exposing the store read-only on the tree would let tests check its state. On a related note, a fish's m_found buffer is reserved to kFishSchoolMax, but a search collects every fish in its radius before the school is cut down. A crowded lake would regrow it, so that buffer should get its own, larger reserve.

The tests should pin down several things. Node order after insert, update, move and remove must match the swap-with-last rule. Empty nodes must iterate as empty. Destroying an item must remove it from its node. Re-initialising or destroying the tree must leave surviving items with a null m_node. If the store's state is observable, a test could also confirm that no blocks are held before the first insert and none after release.